The comment on ProcessAlarm describes alarms as "type-1 or type-7", which does not match the message codes the handler actually deals with. It should name the real codes and say which gets FULL and which PARTIAL, so readers are not misled.

Today the header comment on ProcessAlarm speaks of "type-1 or type-7" alarms acknowledged "FULL or PARTIAL" without saying which goes with which, and it says the held reply applies to "a type-1 TCP alarm". The type numbering does not line up with how the request codes are probably written elsewhere, as 0x0001 and 0x0201. That makes the acknowledgement rule and the hold rule ambiguous. I will describe the two cases by their codes. 0x0001 is a plain alarm and is acknowledged FULL. 0x0201 is a delayed alarm and is acknowledged PARTIAL.

The rest of the contract stays as it is. Both kinds are queued, and a duplicate is acknowledged without being queued. Only a 0x0001 TCP alarm can have its reply held via PCSDispatcherHooks::holdAlarmReply, and the ownership and `held` semantics are unchanged. I still need to check that the handler really maps those codes to those acknowledgements before I commit the wording. This is documentation only, so nothing new needs a test. An existing test that pins FULL for 0x0001 and PARTIAL for 0x0201 would back the comment.